When invalid UTF-8 is replaced, a bad sequence such as "ED A0 80" (a surrogate) counts as a single bad run. It should count as three separate bad bytes, one replacement each. The same applies to overlong forms and values above U+10FFFF. That follows the usual substitution practice and gives consistent results.

Today bad_run takes the sequence length from the lead byte with utf8_sequence_length. It then consumes continuation bytes for as long as each one matches the 10xxxxxx pattern, up to that length or the end of the input. A lead like ED, E0, F0 or F4 followed by any continuation bytes is therefore swallowed as one maximal run. That is wrong, because the second byte's legal range depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Anything outside those ranges cannot begin a valid character, so the run should stop at the lead.

I'll narrow the check for the second byte only, using per-lead lo and hi bounds. Later bytes keep the plain continuation test. Leads that return a length of 1 or less still count as one byte.

Tests should pin down that "ED A0 80" gives three runs and that "E0 80 80" and "F4 90 80 80" split the same way. A truncated valid prefix such as "E2 82" should still be a single run. I still need to check whether other callers depend on the old run lengths.